The filtered back-projection only has scalar, AVX2 and AVX2-gather kernels, so CPUs with AVX-512 leave half their vector width unused in the slowest stage of reconstruction. I want an AVX-512 kernel that is picked automatically when the CPU supports it and can be forced with VANTO_FBP_KERNEL=avx512. Its images must match the literal reference loop bit for bit, as the other kernels do, so switching machines never changes a reconstruction. The test suite should hold every supported kernel to that exact standard, including views at or very close to the axes and the per-row worker path.

Today the tests build the list of kernels to check inside kernelsMatchLiteral_data, as a local array of three entries, and skip any entry that fbpKernelSupported rejects. singleRowsMatchLiteral makes a FbpWorkspace and never chooses a kernel, so it only tests whatever Auto resolves to on the machine running it. kernelsMatchLiteral compares against the reference with a tolerance. So nothing yet requires every kernel to give the exact literal image, and the worker path is only checked for one kernel.

On the library side, an Avx512 entry goes into the FbpKernel enum. fbpKernelSupported needs a runtime check for avx512f, avx512dq and avx512vl. fbpKernelName returns "avx512", the VANTO_FBP_KERNEL lookup accepts that name, and runBackProjection dispatches to a new backProjectAvx512. defaultFbpKernel should prefer AVX-512 over AVX2 when it is supported, because that is the reason for the new kernel. An eight-lane double vector is the natural width. I still need to confirm the build compiles that translation unit with the right target attributes.

In the tests, I move the kernel table to namespace scope as kAllKernels and add the fourth entry there. kernelsMatchLiteral, the parameterised singleRowsMatchLiteral and the new test then all iterate the same list, so a future kernel is one line to add. Each data function still skips unsupported kernels. On machines without AVX-512 those rows are simply absent, not failing. singleRowsMatchLiteral gets a data function and sets the kernel on the workspace. It also checks that kernel() returns the kernel it set, so the test cannot silently run the default. I need to check that the workspace's setter and getter exist in the form I use.

The hard case is near the axes. There the detector coordinate moves by almost exactly one sample per pixel. Eight neighbouring pixels then fall on up to nine detector samples, the widest span one vector of pixels can need. A kernel that loads a contiguous window when the span is small and gathers otherwise is most likely to go wrong just inside or just outside that band. If it decides per projection, it can also go wrong when one view switches method and the next does not.

So the new kernelsExactNearAxes test puts all its views in one block. The angles are exactly 0, pi, pi/2 and -pi/2, offsets of 1e-9, 1e-6 and a few 1e-5 around them, pi + 2e-6 and 1.5*pi - 1e-5, plus ordinary angles like 0.7, 2.5, 4.0, 5.9 and -0.2. Two widths, 67 and 2047, are rounded down to even n. That covers a small image where the chord edges dominate and a large one with long vector runs. The filtered rows are random values, seeded from the width so the data is reproducible. I build the BackProjectTask by hand with circleChord bounds and fillPairs rows, run runBackProjection for the kernel, and run fbpref::backProject per view as the reference.

The assertion is a count of pixels that differ at all, compared against zero, not a tolerance. The promise is that every kernel rounds exactly like the literal loop. A tolerance would hide a reordered sum or a fused multiply-add slipping in. I also assert that the reference is not all zeros, so an empty image cannot pass by accident.